The header comment describing the IP channel servers has a paragraph where one line runs noticeably longer than the others, so it breaks the comment's line width. I'd like that paragraph re-wrapped to match the rest of the comment's width, with no change to the wording, so it stays easy to read and diff.

The paragraph about IpComServer, EchoThread and ComOptions::secure is the one with the long line. The line ending in "admit only the" is much longer than its neighbours, so the block's right edge is ragged. The text itself is accurate. It says both servers admit only the activated terminal's address, TLS is chosen per connection, and the echo task is joined before the next channel is stored. Only the line breaks are off.

I'll re-flow the whole paragraph, from "drops it when the terminal stops answering" to "only ever closes its own connection", at the width the surrounding lines use. I'll keep every word and the "//" prefix. Fixing just the one long line would only push the raggedness further down, so I re-break all of it. No code or behaviour changes, so there is nothing to test. The only check is that the comment still compiles as comment lines and that nothing else in the header moves.